Every throw routed through our __cxa_throw replacement leaves a frame of the replacement itself on the stack. The C++ library's __cxa_throw is entered from inside it, so the unwinder has to walk through one more frame on every throw, and that frame sits between the throwing code and the runtime. The header also understates the cost of a throw with capture off. On x86-64 the replacement should still record the throw, but hand it to the runtime so that the throwing function appears to have called the runtime directly. Other targets may keep today's behaviour.

Today __cxa_throw is an ordinary C++ function. It takes the site from __builtin_return_address(0), calls Note, runs the weak __asan_handle_no_return hook if present, then calls FindRealThrow() with the same three arguments. Because that last step is a call and not a tail jump, the library's __cxa_throw starts unwinding from our frame. Declaring the wrapper [[noreturn]] does not remove that frame, and the compiler will not reliably turn the call into a tail call. So I move the bookkeeping into a hidden, noexcept helper, NoteThrowSite. It does what the wrapper does now and returns the real throw function instead of calling it.

On x86-64 __cxa_throw becomes a small assembly stub. It pushes rdi, rsi and rdx. It then loads the caller's return address, now at 24(%rsp), into rdx as the site, calls the helper, pops the three argument registers and jumps through rax. The three pushes on top of the return address also leave the stack 16-byte aligned at the call. The library's __cxa_throw then sees the thrower's return address and the original stack. The helper must be hidden so the call binds locally, and marked used because only the asm refers to it. The stub needs CFI adjustments for each push and pop so a debugger or profiler sampling inside it can still unwind. On other targets I keep the C++ wrapper, built on the helper. The header comment must now describe the cost as an extra call plus the flag test and stores.

Tests should pin down four things: the recorded site still equals the thrower's return address, the exception reaches its handler with type and destructor intact, nested throws still fill the ring, and an ASan build still works.